GigE Vision cameras can only be found today by discovery, which broadcasts on every network the computer is on. Users should be able to name the cameras' IPv4 addresses, through VANTREL_CAMERA_ADDRESSES or the settings key "Camera/Addresses", so that each camera is reached by unicast alone.

This file already holds ReadInterfaceSetting. It uses the VANTREL_CAMERA_INTERFACES environment variable when that is set. Otherwise it falls back to the "Camera/Interfaces" key under QSettings("Quorial", "Vantrel"), with the default "Fake,USB3Vision". Nothing here reads camera addresses yet, so Initialize() has no list to ask by unicast. I am adding ReadAddressSetting and shaping it the same way, so both settings behave alike. It checks qgetenv("VANTREL_CAMERA_ADDRESSES") with isNull rather than isEmpty. That way a variable that is set but empty still overrides the settings key and means "no addresses". When the variable is not set, it reads "Camera/Addresses" with an empty default.

This function only returns the raw string. Splitting and validating it belongs to ParseAddressList, which drops anything that is not a dotted IPv4 address and keeps each duplicate once. The header comment needs the same precedence note as the interface setting. Tests should pin down three things: env-over-settings precedence, that a set but empty variable wins, and the parse rules.